The editor decides what a sound parameter is from its ID. An ID beginning "cmb" counts as a choice, and one beginning "sld" counts as continuous. That ties behaviour to a naming habit. The parameter table should say each parameter's kind, so that an ID is only a stored name and a renamed or oddly prefixed ID cannot change how a control behaves.

Today the control-ID header defines choicePrefix ("cmb") and continuousPrefix ("sld", matched in any letter case). handleParameterChange subtracts 1 from a value only when the control ID starts with choicePrefix, because choice boxes carry 1-based item IDs. The value-bubble text is probably chosen by prefix too. The IDs are stored by banks, states and hosts, so the prefix cannot safely double as type information. The kind belongs with the table row.

The parameter table now has a meaning per row, with a kind that is continuous, toggle or choice. That lets the editor ask parameterKind(index) instead, so I am removing both prefix constants from the header. I am also updating the header comment so it says the table rows carry the kind. I still need to search for any remaining uses of choicePrefix or continuousPrefix, since they will no longer compile. A test should pin down that a choice box's item ID 1 sets choice 0. It should also check that continuous and toggle values pass through without the offset, whatever their ID's letters.